The telnet COM-PORT-OPTION handling rejects PURGE-DATA requests as "unsupported". Clients such as pyserial send this request when they open a port and wait for the answer, so connecting stalls. The server should honour valid purge requests, flush the matching buffers, and acknowledge them.

Right now `HandleComPortOption` groups `kPurgeData` with signature and the two flow-control suspend/resume commands. It answers all of them with "unsupported" before the length check ever runs. A client that opens a port and waits for the PURGE-DATA reply never gets one. PURGE-DATA needs no extra state. It carries one byte, so the default needed length of 3 already applies. I only have to drop it from the unsupported list and give it a case in `HandleRequest`, next to the other requests that are answered there.

In that case I check that the value is 1, 2 or 3 and return an error string for anything else. For a valid value I call `user_.Flush(value)` and echo the value back with `SendComPortOption(answer, value)`. The `Flush` method on the user side probably needs adding or checking, so that it maps 1, 2 and 3 to the right buffers. Tests should cover four things: each valid value is flushed and acknowledged; 0 and 4 are rejected with no reply; a wrong length still gives "invalid length"; and signature and flow-control suspend/resume still report "unsupported".